A street accelerator snapshot can make the long-edge index use far more memory than its file size justifies. Each long edge is filed in every grid cell its box covers, with a cap per edge but no total cap. A small crafted file with many long edges over the same patch of cells can make loading allocate hundreds of megabytes. Loading should refuse such a snapshot with a clear generic failure and publish nothing. Real extracts must still load, and any single edge within the per-edge cap must always fit.

Today `LongEdgeIndex::build` walks the forward edges once and takes each two-way edge from its smaller node. For each long edge it computes the row and column ranges of its box. If `exceeds_cell_limit` says the box spans more than `kCellLimit` (4096) cells, the edge becomes a long item with a box. Otherwise the packed edge is written into every cell of the box. That bounds each edge but not the sum. Twenty thousand edges stacked over one patch, each just under the cap, add up to tens of millions of entries from a 2 MB file.

I want the total budget to scale with the file. My limit is one packed edge per file byte plus one edge's worth of cells (`kCellLimit`), so a file holding a single maximal edge still loads. Real extracts sit two to three orders of magnitude below one entry per byte, so the margin is wide. A fixed absolute cap would be the simpler choice, but it would either reject large honest extracts or still let small files blow up. I could also count the cells after building, but by then the memory is already taken. So I check before filling each edge. I turn `exceeds_cell_limit` into `range_cells`, which returns the `__int128` product, and compare that to `kCellLimit` for the long-item case. Then I test `cells > cell_entry_limit - filed` so the addition cannot overflow. Long items are not counted, since they cost a box rather than cells. `build` now returns `Result<LongEdgeIndex>` and fails with `kLongEdgeCellsExceeded` as a generic error. The snapshot loader has to pass the file size and propagate the failure without publishing anything to the registry.

The existing unit tests call `build` directly, so the test helper gets a `try_build` that takes a limit. The old `build` keeps a no-limit form by passing `UINT64_MAX`, where it expects success.

The tests should show where the boundary lands. I build a 10-cell edge, a 3×5 edge and a 5000-cell long item. A limit of 25 has to load, with exactly one item and a working query. A limit of 24 has to fail with the exact message and `Status::GenericFailure`, and the long item must not be counted. `cell_entry_limit` itself should be pinned at 0 bytes and at a realistic file size. A loader-level test should refuse a small crafted file, leave the registry unchanged, and still load a file with one such edge.